Loading a PNG document whose proportions exceed the volume side cap does fail today, but only after the whole picture has been inflated and decoded into memory. A small file of a few tens of kilobytes can describe a very tall picture that decodes to tens of megabytes, so refusing it still costs a large allocation and the time to inflate it. Over-cap documents should be refused from their header sizes alone, before any picture is made, so that peak memory stays small. A valid picture that only the cap rejects must still decode normally when loaded directly.

Right now LoadVolumePng reads the whole file, calls PngLoadMem with target 3 to build the decoded picture, and only then reads the picture's width and height. It runs FindDepth and applies the MaxVolumeSide cap to X, H / sizeZ and sizeZ. When a side goes over, it destroys the picture and returns the unsized index. The check itself is right, but it comes after the costly step. A 1 by 2^23 RGBA picture of zero rows inflates to about 40 MB and decodes to 32 MB, yet it compresses to a file of around 40 KB. That much work is done only to throw the result away.

I plan to move the size rules into a small helper, DocumentSize, that takes depth, X, H and the file bytes, calls FindDepth, applies the cap, and fills a Vec3i. I'll call it first on the dimensions from PngDimensionsMem, which reads them from the header without decoding. If it refuses, I return at once. Only after that do I call PngLoadMem. I keep a second call on the decoded picture's own width and height, because the picture is what actually gets copied into the volume. Checking again against those numbers costs little and guards against the header disagreeing with the decode. The volume's sizeX, sizeY and sizeZ then come from the helper's result rather than from local copies. FindDepth needs the raw bytes anyway, and it already depends only on depth, X, H and the file bytes, so the early call doesn't require the picture. If PngDimensionsMem fails, width and height stay 0. The helper then computes a zero X and sizeY, and PngLoadMem gets to report the real failure. I should check how FindDepth handles H of 0, but it is probably fine.

The test builds the tall empty picture by deflating 5 bytes per row (a filter byte plus one RGBA pixel) for 2^23 rows. It streams zeros in 64 KB pieces so the test itself never holds the inflated data. It records ru_maxrss from getrusage before and after the load. It expects an unsized volume and a peak growth under 16 MB, which a full decode of 32 MB could not stay below. Since ru_maxrss is a high-water mark, the test only works if nothing earlier pushed the peak above this load's cost.

The test should also confirm that the same bytes decode through PngLoadMem with target 3 and give a non-null picture, then destroy it. That shows the refusal comes from the cap and not from a broken file. The test file needs <algorithm> for std::min and the png_decoder header for the direct load.